Right-clicking one of the parameter scroll bars opens Qt's "Scroll here / Left edge …" menu. These bars scroll no content, so every entry is meaningless. The menu should not appear. The bars should also take their look from the window's shared style instead of carrying a style of their own.

Today each ScrollBar is built with a QStyle passed in and calls setStyle on it. That style is ScrollBarStyle, a QProxyStyle in this file. Its only job is to return kThumbMinPx, 9, for PM_ScrollBarSliderMin, so that the 49-pixel parameter bars keep a trough beside the thumb. The window now appears to own a single scaling style for all its controls. A per-bar proxy on top of that would fight it or duplicate it, so I drop ScrollBarStyle and the style parameter, and the constructor takes only a parent. The narrow-thumb minimum then has to live in the shared style. I still need to check that it does. MakeScrollBar and any other callers lose the style argument.

For the menu, setting Qt::NoContextMenu is simpler than overriding contextMenuEvent. A right-click then produces no menu and leaves the value alone. Tests should pin three things. A right-click on a bar opens no menu and does not change its value. The thumb still leaves a trough at design size. Trough clicks still behave when a style jumps to the click position.